On the rendered invoice, an unknown unit code shows as just the raw code (e.g. "XYZ"), and an unknown payment means code shows as a bare number such as "030". Readers can't tell what that is. Every code allowed by EN 16931 should get a German name. Anything still unknown should read clearly as a unit or as a code. Empty input should stay empty.

Today the header only says UnitCodeText ignores case and PaymentMeansText matches exactly. For a code they don't know, both return the code itself, so "030" or "XYZ" lands bare in the rendered document. Probably many codes from Rec 20/21 and UNTDID 4461 also lack German names, for example "XDR" and "70".

I want the declarations to state the new contract. UnitCodeText gives a short German name, or "Einh. " plus the code, or empty for an empty code. PaymentMeansText gives a German name for every code in the list, or "Code " plus the code, or empty for empty. The tables in the implementation still need extending to match. Tests should pin down the prefixed fallbacks and the empty case. They should also check every code that BR-CL-16 and BR-CL-23 allow, reading the list from the EN 16931 validation XSLT. Every payment means code must have a real name. Every unit code must come out non-empty and must differ from the raw code.